Several helpers in this file still manage OpenSSL objects by hand. They call the matching free function at the end of each path. These are the RSA exponent and its decimal text in the public-key description, the throwaway store used to check a package signature, the signer stack and its DER output, and the probe that decodes an encrypted private key. Everywhere else the code uses owning wrappers. These spots are inconsistent, and it is easy to leak when an early return or a new branch is added. They should release their resources automatically and behave exactly as they do now.

Right now these four functions own raw pointers. DescribePublicKey gets a BIGNUM exponent and turns it into decimal text with BN_bn2dec. It then calls BN_free, formats the report with "?" when the text is null, and finally calls OPENSSL_free. SignatureHolds creates an X509_STORE, runs PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY, and frees the store itself. SignerCertificate calls PKCS7_get0_signers, takes the first certificate to DER with i2d_X509, and frees both the output buffer and the stack by hand. IdentifyBytes decodes an X509_SIG only to see whether it parses, then frees it. Each one is correct today, but only because every path happens to reach its free call. The ordering of frees is fragile for anyone editing later.

The header already has an OpenSslPtr template with aliases such as PkeyPtr and X509StackPtr, and BioPtr is already used in SignatureHolds. So the obvious approach is more aliases in the same style, each paired with the right deleter. One deleter needs care. The existing X509StackPtr frees with sk_X509_pop_free(X509_free), which would also free the certificates. PKCS7_get0_signers returns a stack whose certificates belong to the package, so the wrapper should only call sk_X509_free, as the current code does. Reusing X509StackPtr there would free certificates the package still owns. I'll add a separate borrowed-stack alias with a deleter that frees only the stack. OPENSSL_free is a macro, so it can't be a template argument directly. Small inline functions for unsigned char and char buffers fix that. BIGNUM needs bn.h included in the header.

A few edge cases matter. In DescribePublicKey the exponent must stay alive until BN_bn2dec has run, and the decimal text must stay alive until text::Format has finished. Holding both in named locals until the function ends covers that. In SignerCertificate, i2d_X509 may fail and leave out as null with a non-positive length. The wrapper handles a null pointer, and the function returns an empty string unless length is positive. An empty or missing stack now returns early. The wrapper still frees the stack when it exists but is empty, which the old code also did. ERR_clear_error still runs right after the calls that can fail, so the error queue behaves as before. In IdentifyBytes the decoded object is dropped once it is known to be valid, and it is still released on that return.

No other callers need changes, because signatures and results stay the same. It is probably worth checking whether other files have their own copies of these manual free patterns, so they can use the new aliases later.

Tests should fix the current behaviour. The report should read "RSA de N bits, exponente 65537" for a normal RSA key. SignatureHolds should give true for an intact package and false after a content byte is changed. SignerCertificate should return the signer's DER, and an empty string for a package with no signers. IdentifyBytes should still classify an encrypted PKCS#8 blob as kPrivateKey and random bytes as kUnknown. Running these under a leak checker would confirm that nothing is freed twice or left behind.